Several test files in the Corvane API request tests have lines that run far past the project's line-length limit. Constructor calls, QCOMPARE checks against long query targets, and QTest::newRow data rows sit on single very long lines. This file, which covers partial-upload requests and reading the server's received size, is one of them. The long lines are hard to read and review, and they differ from how the rest of the code is laid out. The tests should be reflowed to the project's usual formatting, with no change to what any test checks.

In this file, three kinds of lines run past the project's column limit. One is the construction of DelPartialUploadRequest or GetPartialUploadRequest with the account, LibraryId, path, UploadId and the size 5000000000. Another is the QCOMPARE on seen.target, which builds the expected partial-upload query out of PartialPath, the percent-encoded path, size and upload_id. The rest are the data rows for the received-size reader, where each QTest::newRow holds a raw-string JSON body, a success flag and a received count. No single line is broken. They just ignore the wrapping used elsewhere. The other request test files have the same problem, so I am reflowing them all in one pass and keeping them consistent.

I am following the clang-format style the other reflowed files take. Constructor arguments continue on a line aligned under the opening parenthesis. A long QCOMPARE puts the actual value on its own line and the expected expression on the next, with the concatenation operator leading the continuation line. A newRow that is too long puts the streamed values on an indented line that starts with the operator. Short rows such as "nothing said" already fit, so I leave them as they are. I am not tidying beyond this, for example by pulling the expected target into a local variable, because that would change the test code itself and not just its layout.

The main risk is editing a string literal by mistake. The percent-encoded path with %C3%BC, %26 and %23 has to stay byte for byte the same. The raw JSON strings, the expected counts 1048576, 2048, 7 and 0, and the success flags must not change either. The split in the target comparison has to fall between concatenated operands and never inside a literal. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved.